Resuming a long session that is read on one thread is very slow. A session with tens of thousands of short messages, just under the size at which loading switches to several threads, takes seconds to build its context, and the time grows with the square of the message count. Building the context, and adding user text to the agent's message list, should take time roughly proportional to the number of messages.

Both entryToContextMessage and appendUserTextMessage reserve room for the message list and the entry-id list before pushing, so that a failed allocation can never leave the two lists of different lengths. They reserve exactly size() + 1. Because reserve with an exact count normally allocates exactly that, every append reallocates and moves the whole vector, and a sequence of n appends costs quadratic time. Below the parallel threshold, sessions are read message by message through this path, so a large session pays the full quadratic cost. The two reserves still have to happen before either push. What must change is that the capacity grows geometrically instead of by one. I plan a small shared helper, reserveOneMore, in base/vector_growth.h. It does nothing when there is spare capacity and otherwise reserves a multiple of the current size. Both call sites use it, and any other "reserve size+1" sites probably need a look as well. The empty-vector case needs a nonzero starting capacity.

The test should append 4096 times through both functions and count how often data() changes for context.messages and agentMessages. With doubling that is about 13 moves per list, so allowing at most 2·16 in total pins down logarithmic growth while leaving slack for the exact growth factor. The test also checks that the lengths stay equal. A benchmark just below the 8 MiB threshold should track the single-thread load path at its largest size.